When a user stops graph sampling while a single expression is being evaluated, the sampler cannot tell that the evaluation ended early. It treats the missing value as an ordinary result, or even records an error. Instead, the stop should be reported as a cancellation at that column, and the remaining columns should be left without values.

Today Progress only offers Advance, which records how far the work got and returns false when a stop was asked. The sampler calls it between columns. Evaluations will now check the stop flag inside their own loops and end with an interrupt, so a column's value can come back empty because of the stop rather than because of the script. The sampler needs a way to ask whether a stop was requested without reporting any progress. Calling Advance for that would also publish done and total, which is wrong mid-column. So I'm adding a virtual StopAsked() to Progress that defaults to false, so other implementers stay unaffected. The threaded progress overrides it with Stopped().

In the sampler, an empty value together with StopAsked() means the stop came inside that column. It clears the error it may have recorded and follows the same path as a stop between columns. That path sets cancelled and stoppedAtColumn, and gives the current and remaining columns no value. A test should stop during a long evaluation and check that the report is cancelled at that column, carries no error, and leaves those columns without values.